The results window can only be told why tests are not being recorded, as a plain optional reason. Now that answers are written in the background, and can wait on a file another program holds, the window should show how the recording stands, not just whether it failed.

Today the ResultsWindow interface's Refresh takes the title in use and an optional string, whyNotKept. That matched a recorder that wrote synchronously and either kept a test or gave up on it. The recorder is now moving to a writer thread that queues steps and retries while another program holds the file. So "not kept, because X" no longer covers the cases. Writes may be waiting, for some reason, and they may still succeed.

I'll have Refresh take a results::Recording from results/Recorder.h, so this header includes that instead of relying on a std::optional<std::string>. The comment should say the window rereads the file and shows how the recording stands.

frmResults has to follow. It stores the Recording and keeps its own reason for a failed read separately. Its SayWhyNotKept becomes a summary of the recording's state.

Callers of Refresh, probably in the main window, still need a look so they pass the recorder's state. A test should check that a waiting recording and an unreadable file are each reported.